Every drawing run gathers its segments into fresh buffers, and a large batch fills megabytes of them. Each run therefore pays again for page faults on new memory and for copies as the buffers grow. The run should keep its gathering memory from one run to the next. It must still draw exactly what it would draw today, and never again draw segments left over from an earlier run.

Today CanvasTracerHost owns its two Gathered sets (batches, count, segments, passes) as a member array. DrawingRun builds a new host in drawPass and in start, so the memory is gone as soon as the host is destroyed. I'll move those sets into a GatherBuffers class that DrawingRun keeps as gathered_ and passes in. The host binds to the kept buffers only when they are not already in use; otherwise it falls back to its own, so two hosts at once can't share them. On construction it clears every batch's chains and resets count and segments, because a host that ended abnormally may have left data behind. The destructor releases inUse after flushing.

The risk is stale segments being drawn twice. The test should run twice on one canvas with different spirals. It then checks that the second canvas equals the engine's drawing of the second spiral over the first result, and nothing more.